When a demo scenario runs the TEF manager simulator, the host waits for the manager to be fully up and watching the TEF directory before it even starts loading the module. This makes the demo start slower than necessary. The manager's startup should overlap with loading the module, and the manager must still be watching before the module starts and makes a sale.

Today DemoHost::run calls tefManager.start, which does everything before returning. It writes the rules file, starts the program and waits until the program reports it is watching the TEF directory. Only after that does the host go on to resolve the module's symbols, such as IdImpCupFis. The two steps do not depend on each other until the module is initialized and can talk to TEF, so that waiting is time lost at startup. The new first-paint timing option probably exists to measure this.

I split the manager's start into two halves. The first half, launch, writes the rules and starts the process. The second half, watching, blocks until the manager watches. start stays as the two halves in order, so other callers see no change. In run I launch where start used to be called. I call watching after the module's symbols resolve and before initialize(). That is the last point before anything can reach TEF. Both calls sit under s.runsTefManager and return their error the same way as before. One edge case needs care. If run returns early because a symbol is missing, the launched process is left to tefManager's destructor; that cleanup probably still deserves a check. A test should confirm that a scenario with the manager still completes its sale, and that a manager failure is still reported.